When a template page has a broken directive, such as an include or source file that can't be opened, a report whose data file is missing, or an unknown command, the raw error text ("Error in (…)", "[Error: Unable to open the database …]") is written into the page for everyone. A respondent on another computer sees internal file names and error markup mixed into the page. Only the author, viewing locally, should see those lines inline. Respondents should get the page without them, and the message log should still record what went wrong, including a failed source copy, which currently leaves no log entry.

Today every directive handler hands `run.out` straight to `DirectiveError`. So "parameter missing", "cannot open file" and "Unknown command" lines go into whatever stream the page is rendered to. `DirectiveReport` does the same by hand for a data file it cannot open: it writes "[Error: Unable to open the database …]" with the path through `StreamWriteHtml`. Whoever receives the page, author or respondent, gets the same text. The only split is `run.out` itself being null for a dry run, and the handlers already treat that as "leave no trace".

The wanted rule is simple. The inline error line goes out only when the run is the author's view, and the message log gets the sentence regardless. I'll use the run's `author_view` flag to pick between `run.out` and nullptr. I'll put that in one small helper, `ErrorOut(run)`, next to `PlaceOf`, and pass its result to every `DirectiveError` call: include, source, the nesting refusals in report and stats, and the unknown-command branch in `DirectiveList`. The other option the code suggests is to teach `DirectiveError` about the run. But it takes an `OutputStream*` and a page, not a `TemplateRun`, and changing its signature ripples to every caller. Picking the stream at the call site keeps `DirectiveError` as it is. It also reuses the null-stream path that dry runs already take; I should confirm `DirectiveError` really copes with a null stream, as the existing dry-run callers imply. Whatever it does to the page reader still happens, because it is still called.

The report's missing-database text is written by hand, so it needs its own guard. Inside the existing `if (run.out)` block, the three writes move under `if (OutputStream* out = ErrorOut(run))`. The `StatusLogAppend` about the unreadable data file stays outside that inner check, so respondents' runs still log it. A dry run still does neither. The body after a failed report open is not skipped, so `{N}` and the rest still render as ordinary page text for the respondent. That is existing behaviour and I'm not touching it.

`DirectiveSource` has a gap. When `FileOpen` fails, it writes the error line and returns without logging anything. Once that line disappears for respondents, nothing would record the failure at all. So I'll add a log sentence in the same style as the include one, guarded by `run.out`: "The page … copies NAME (<%source), which cannot be opened." The include failure already logs, and with `PlaceOf` that sentence names the page and line.

Edge cases. In a dry run `run.out` is null, so `ErrorOut` returns null and the log calls are skipped; nothing changes there. The nesting refusals in report and stats still call `PageSkipUntil` to the end tag whatever stream is used, so page parsing stays the same for both viewers. Only the inline text differs. An author viewing locally keeps exactly the output they had before.

Tests should pin both sides with a page that has a failing include and a failing report. For the respondent, the page has "<p>Broken</p>" and no error markup. For the author, the page contains "<HR>Error in (nosuch.htm)[" and "[Error: Unable to open the database none.asc]". The message log should read "The page broken.html line 2 includes nosuch.htm, which cannot be opened (or includes itself too deeply)." A case for the new source log sentence would also be worth adding.